In the flashReadsNoSecret test, when waiting for the movie's "ok" control times out, the failure only says the condition was false. It gives no hint of what the movie last did. Make the timeout failure say which command last came through, or that none came, so a flaky or failing run can be diagnosed without rerunning under a debugger.

The loop in flashReadsNoSecret keeps calling next("CONTROL") until it gets "ok". It checks each result with a plain QVERIFY against "<timeout>". When that check trips, the log shows only the expression and nothing about how far the movie got. The test already has a spy that records the commands the movie sends, so the missing context is already at hand. I switch to QVERIFY2 and build the message from the spy. If the spy is empty, the message is "no command". Otherwise it gives the last recorded command's first and second arguments, separated by a space, followed by " of N", where N is the spy's size.

The empty case needs its own branch, because calling last() on an empty spy would be undefined. The arguments are turned into strings with toString(), and the temporary that qPrintable reads from lives to the end of the full expression, which is long enough for the macro. Nothing else in the test needs to change. The secret checks after the loop stay as they are.